The simulated ICT bank-note validator keeps only running totals of money stacked and notes returned. That means the simulator can't report, as it happens, when a note goes into the box, comes back to the driver, or when the station switches the validator on or off. Those events are needed, probably so the simulator can show live what the driver does with notes.

Today IctValidator only keeps totals. Those are stacked_, read through amountStacked(), and returned_, read through notesReturned(). The enabled_ flag flips inside written() when a sync byte is followed by 0x3E or 0x5E. Nothing outside the class hears about any of this when it happens. Polling the counters would miss the note's value on a return and would not see enable toggles at all. So I'm adding three optional std::function hooks, following the callback style that ChangeHopper::onPaid and the changer's onPayout/onAccepting use. onStacked and onReturned take the note's value, and onEnabled takes the new state.

The class only stores the setters and members. The calls belong in the implementation, and the stacking happens in two places. One is the stack-at-once branch in insert(), which must fire with escrow_ before it is zeroed. The other is the delayed stack after the station's accept. The return fires in the escrow-timeout handler, again before escrow_ is cleared. onEnabled should fire only on a real change, so a repeated enable sync byte stays silent. Every call checks that the hook is set first. Tests should pin the exact note values, single firing per note, and no callback on a redundant enable.